The compiled engine leaves too much of the run to the interpreter. Once compiled code stops, the interpreter always takes a full short run of steps, even when IP lands back on compiled code after one step. Only the address where that run happens to end counts toward compiling a block, so a hot loop can stay interpreted for a long time. After each run, every cell in memory is also scanned for changes. Compiled code should resume as soon as IP reaches it, and the addresses that are actually visited often should be the ones that get compiled.

At the moment `RunCompiled` runs compiled code while it can. When that code stops, it hands the interpreter `Loop<false, Sampled, true>` for `min(left, InterpretedPart)` steps, which is 128. After that it calls `compiled->Check(memory)` over all of memory and `compiled->Note(machine_.IP, memory)` for the one address the run ended on. Three costs follow. Compiled code sits idle for up to 128 steps it could have taken. Hotness is sampled at arbitrary end points, so with `Hot = 8` the block that gets compiled is close to a matter of chance. The full-memory check runs every round even though a step writes only one cell unless it serves a device.

I plan to replace that part with a step-by-step helper, `InterpretUntilCompiled<Sampled>`. It loads the hot state once and, for each step, decodes at `ip` and runs `StepOnce`. It then calls a new `CompiledCode::Wrote` for the cell `d.a` the step wrote. If `services_` moved, it calls `Wrote` for every cell in `ServiceCells` as well, because a served device may have written them. Next it notes the new `ip` and stops as soon as `compiled.Has(ip)`. `Wrote` drops a cell's code only when the cell holds code and differs from what the code was compiled from, so the per-step cost stays small. `Note` comes after `Wrote`, so a block that was just overwritten is not counted as still valid. Now that every visited address counts, 8 visits is far too eager: compiling costs microseconds and two protection changes, while an interpreted step costs nanoseconds. I will raise `Hot` to 256. I will keep the 128 only as the minimum budget for using compiled code at all, and rename it `ShortestRun`.

Some edge cases need care. Fixed-point detection used to come from passing the whole policy to `Loop`. Now `policy.fixedPoint` is passed on its own, and a step that changes nothing ends the run with `FixedPoint` before any note is made. Stopping because IP reached compiled code must leave the default reason, which probably is `StepLimit` but needs checking, so that the outer loop goes on and adds `stop.steps` to `done`. I also need to confirm that checkpoints, which `Loop` may have handled, are still taken. `StepOnce`'s second template argument probably stands for the short case.

Tests should show that compiled and interpreted runs give identical memory and step counts on self-modifying code, such as the existing self-modifying copy. They should check that device writes invalidate code, that a fixed point is still reported with the right step count, and that control returns to compiled code right away rather than after a fixed part.